Batch PDF output of label templates is slow and the files are bloated. A page full of barcodes makes the PDF writer emit a separate graphics state for every single bar, which costs time and size for no visible gain. Barcode rendering should give the same picture on paper while producing far less PDF overhead per symbol, so large print jobs to PDF finish faster.

Right now BarcodePainter::paint saves the painter, turns the pen off, and then loops over sym->bars. For each bar it works out a top and a bottom. The bottom is clamped to barsBottom, or it reaches down into the text area, scaled by sx, for guard bars that extend past barHeight. Each bar is then drawn with its own fillRect and a black QBrush. For every one of those fills, Qt's PDF engine writes its own state, so a dense code produces hundreds of them. The geometry is fine; what hurts is the number of calls.

I'll set the brush to black once and keep the pen at NoPen. Each computed rectangle goes into a QVarLengthArray, with capacity reserved from sym->bars.size(), and then a single drawRects call draws them all. The inline buffer keeps small symbols off the heap. The rectangles must stay exactly as they are now, including the guard-bar extension and the clamp to rect.height(). An empty bar list should still be harmless, since drawRects with zero rectangles draws nothing. The text drawn after the bars sets its own font and pen, and the save/restore around the whole block still holds. A test should check that the rendered image matches the old output pixel for pixel, guard bars included.